In the raw-material editor, when a value has been typed into a cell and the user moves with the top, previous, next or bottom commands, the typed value is not reliably stored before the row changes. Typed input can be lost. Navigation should keep the last row current at the end and store any open edit first.

Today GOTOP, GOPREVIOUS, GONEXT and GOBOTTOM each check that server_ exists and that recCount() is above zero, then move the server. GONEXT also refuses to step past lastRec(), so the last row stays current. None of them touches the grid's cell editor. A value still being edited is probably either dropped or written to whichever row is current after the move. I want the pending edit committed to the current row before the server moves. Because all four commands share the same guard, I'll fold the check and a grid_->commitEdit() into one private helper, hasRows(), declared in the header. I'd rather not add commitEdit to each command separately. With no server or no rows it returns false before committing anything.

For the test, I'll route a sequence of commands and assert the record number after each. GOBOTTOM lands on 3 and GONEXT stays on 3. GOPREVIOUS at the top stays on 1. Then I'll type into column 8 on row 2, route GONEXT, and check that matrix()->get(2, 8) holds the formatted value.